The fuzz target over the result file reader only checks that the list's summary reader does not refuse a file the full reader accepts. It never checks that what the list shows actually matches the file. A summary could report a different start time, graphics card, demo title or quality level than the full record, and nothing would catch it. I want the fuzzer to confirm that a file which reads as a record also lists with the same values, so the list never misleads users about a result.

Right now the target reads the raw input with both ReadResultJson and the summary reader. It checks that any error starts with kErrorStart. It also asserts that whenever a record is read, the summary is present. When a record is read, it writes the record out, reads it back, and requires that the rewritten text matches. That presence assertion is weak: it only says the summary exists, not that its fields agree. It also runs on arbitrary raw text, where the two readers can probably differ in leniency on inputs that don't matter in practice.

I'll drop the presence check on the raw input. After the round trip, I'll call ReadResultSummary on the written text. The written form is the canonical shape the program itself produces, which is what the list actually sees for saved results. It's also where a disagreement between the readers is a real bug rather than a parsing quirk. On that text, the summary must be present. Its started time must match the record's when both are formatted through IsoDateTime. Comparing the formatted strings avoids precision or representation differences that a raw time comparison could trip on. graphicsCard, demoTitle and qualityLevel must equal the record's system.GraphicsCard and options fields. The failure messages tell a differing start apart from a differing field.

The header comment should say that a read record also lists as it reads. Whether the raw-input summary is still needed for anything else in the target needs a look. The per-resolution statistics checks that follow stay as they are.